Every token the lexer produces costs 24 bytes, so a list block holds only 2730 of them. On large scene files the token list is one of the biggest allocations. I want each token record down to 16 bytes, so that 4095 fit in a block. Nothing visible may change: `Length()` and `Line()` must still return the full, uncut values. That includes texts of 64 bytes or more and lines past 131072, even when a single string spans several such line ranges. Running out of memory while lexing must still be reported as it is today.

Today `TokenRecord` packs four things into its `word`: the code, the low 6 bits of the length, the low 17 bits of the line, and the bound mark. It then also keeps the full `length` and `line` in two separate fields, next to `offset` and the 8-byte `value` union. That makes 24 bytes per token. Almost every token is shorter than 64 bytes and sits on a line below 131072, so for those tokens the two extra fields repeat what the word already holds.

If I drop the two fields, the record is `word`, `offset` and `value`, which is 16 bytes. The union holds a pointer and cannot shrink, and the word has no free bit left because bit 31 is the bound mark. So the rare overflow values have to live outside the record. The one stable key I have for them is the token's byte `offset`.

I'll keep two tables in the lexer. The first maps offset to full length for texts of 64 bytes or more. The second lists the offsets at which the line count passes each further 131072. A full line is the cut line plus 131072 for every step at or before the token's offset. Tokens are appended in offset order, so both tables come out sorted and a search over them is enough. A per-record flag would need a bit I don't have, and a hash map costs more than sorted arrays for data that is appended in order. To keep the common case cheap, a process-wide pair of counts lets `Length()` and `Line()` return the cut value directly while their table is empty. Because the counts are global, only one token list can be meaningful at a time. `Tokenize` has to clear both tables before each pass.

On the edge cases: length 63 still fits in the word and 64 does not. On the line side, `AppendToken` treats a token as fitting only while `lineCounter <= kLineMask`. A quoted string full of newlines can end more than one step later than the previous token, so noting must record every step up to the token's line, not just one. If the long-text table cannot grow, noting returns false and records nothing. The lexer then fails with `kMsgNoMemoryForModel`, just as it does when `PushBack` fails. Tokens with earlier offsets are not affected by steps recorded later, because the count only includes steps at or before their offset.

Elsewhere, the constructor stops storing length and line and only builds the cut word. `AppendToken` currently takes `state->length` from `token.Length()`. It now has to get the full length from the scanner instead: each scanner sets `state->length` before appending, and `AppendToken` uses that value, together with `lineCounter`, to decide whether to note side values. The static assert changes to 16. Any code elsewhere that reads `.length` or `.line` directly still needs a look and must move to the accessors. I'm also letting the main loop skip plain separators (space, comma, tab, carriage return) right away, since they begin no token.

A test should mix long texts of every kind with short tokens: an identifier, a comment, a number, and a string whose newlines pass two line steps. It should then check `Length()` and `Line()` for every token, including the tokens after the string and on the following line. Reading back the text of a long identifier that comes after the steps confirms that the offsets still point at the right bytes. The existing long-text test should keep checking that the word holds only the cut values.